The hopper reinstall time in the config is a count of seconds, but today it is only accepted up to the largest signed 32-bit value. Anything larger, up to the full unsigned 32-bit range, is rejected as a misfit or silently dropped. Operators should be able to set any 32-bit count of seconds, including 4294967295, while negative values down to the signed 32-bit minimum keep working. A large count must be read back exactly as written and never wrap into a negative value, which would mean "no limit". Values wider than 32 bits must still be refused, not cut down.

Right now `fitsInt32` admits a `hopperReinstallSeconds` value only between the signed 32-bit minimum and maximum. Both `fromJson` and `misfit` rely on that check. `getHopperReinstallTime` then reads the stored number through `static_cast<int32_t>`. That cast is why the range had to stop at the int32 maximum: a value such as 4294967295 would come back as -1, and a negative value means "no limit". So the narrow range is only a guard against the cast, and it costs the whole upper half of the unsigned 32-bit range.

I will drop the cast and return the stored value as `int64_t`, which holds everything from the int32 minimum to the uint32 maximum without wrapping. With that done, the check can widen to exactly that span. Unsigned JSON numbers are compared against the uint32 maximum. Signed ones must be at least the int32 minimum and at most the uint32 maximum. The old name no longer describes the check, so I will rename it. I considered casting through `uint32_t` in the getter instead, but that would turn the negative "no limit" values into huge positive ones. Clamping an oversized value would quietly change what the operator asked for, so anything beyond 32 bits is still refused. The field table that lists `hopperReinstallSeconds` with its bounds elsewhere also needs its upper bound raised to the uint32 maximum so the two places agree.

Tests should pin down the boundaries. 4294967295 is accepted and read back as 4294967295, not -1. The old int32 maximum plus one now passes. 4294967296 is reported by `misfit` under the reinstall key and left out by `fromJson`. The int32 minimum is accepted, and one below it is refused. A negative value still reads back negative.